When a trace's pixels come out the same as last frame's, the screen still counts every pixel under that trace as changed. It restores those pixels to what lies beneath and then draws them again. That happens with a stored reference trace or a stopped channel shown next to a live one. Frames should only redo and report the pixels that actually differ. That keeps per-frame cost and the repainted region small.

Right now drawFrameImage builds changedPixels from three things: drawn_'s cover and the covers of every trace in both lastTraces_ and traces_. It then calls restoreSpans for each previous trace, restoring its spans from beneathFrame() wherever the new trace at the same index doesn't set them. An identical trace therefore pays twice. Its whole cover joins the changed region, and its spans get compared pixel by pixel, all so the same pixels can be written back. I want a cheap test per index k. It asks that both vectors have an entry at k and that traces_[k].sameAs(lastTraces_[k]), meaning the same colour and equal span lists. When that holds, I skip the trace's covers in both frames and skip restoreSpans for it.

The subtle case is overlap. If another trace or drawn_ paints over part of an unchanged trace, those pixels still change. But the painter already reports them through its own cover, so dropping the unchanged trace's cover loses nothing. Indexes beyond the shorter list are never treated as unchanged. Comparing spans depends on the rasteriser always giving the same spans for the same points, which is why the polyline test should check that segment-by-segment and reversed drawing match. The reuse of prepared traces elsewhere makes this equality common.